Today the calendar writer takes a list of card numbers and opens the archive itself to read them. It should be handed the cards to write, so that the caller controls how the archive is opened and read. That caller would also see and handle a failure to read the archive. The fuzz harness has to keep working with the new interface.

At present the fuzz harness calls writeCalendar(out, source, {1}), handing over bare card numbers. Probably the writer opens the archive at source.archivePath internally to read them. writeCalendar no longer takes numbers. It takes something it calls back per card, and a reading error now propagates to the caller instead of being folded into the writer's result. So the harness has to open an ArchiveFile on path for reading itself. It wraps card 1 in NumberedCards and passes a lambda that forwards each CalendarCardVisit to cards.forEach.

I keep the archive and cards alive on the stack for the whole write, since the lambda captures them by reference. The harness keeps its require on the boolean result and the later line and UTF-8 checks unchanged. Opening the archive can now throw ArchiveError before writing starts. I don't catch it here, unlike the export path that maps it to false.